The tests check for text inside output by comparing `find(...)` against `std::string::npos` with `EXPECT_NE` or `EXPECT_EQ`. These checks are hard to read, and it is easy to get the direction wrong. Each call site also has to stream the searched text itself, or a failure says nothing useful; several sites forget to. I want one clear way to assert that a string does or does not contain another, used across the test suites. A failure should always show what was searched for and in what. The tests should keep checking exactly what they check today.

Today every "does this output mention X" assertion in this file takes one of two forms. It is `EXPECT_NE(s.find(x), std::string::npos)` for presence or `EXPECT_EQ(s.find(x), std::string::npos)` for absence. Some call sites stream the haystack after it (`<< result.err`, `<< graph.out`) and some do not, for example the `--help` loop, the `66.67%` and `<0.01%` checks, and `svg.find("<svg")`. On a failure, gtest then prints either a bare position number against npos or nothing that says what text was searched. The negative form is the worst case: `EXPECT_EQ(... find("dropped"), npos)` reads like an equality check on offsets.

I plan to write all of these as `EXPECT_TRUE(Contains(haystack, needle))` and `EXPECT_FALSE(Contains(haystack, needle))`. The helper lives in a shared test header, `contains.h`, in `ulo::testing`. The other suites (crash, merge tree, engine C API, word query, measures, pair check, jobs) move to it together. I mean the helper to return an assertion result that carries both strings on failure, so the trailing `<< result.err` and the like become redundant. I drop that streaming where it only repeated the haystack. Where a stream adds real context, I keep it: the loop variable `line` in the run output check, `word` in the SVG loop, and in other files `when`, `command` or the row name.

I do not use gmock's `HasSubstr` with `EXPECT_THAT`. These targets may not link gmock, and a plain predicate reads the same in both positive and negative form without a `Not(...)` wrapper. A bare `bool` function is the other obvious choice, but it would bring back the silent-failure problem. That is why the result type needs to be an assertion result.

Not every `find` is a containment check, and I leave those alone. `svg.rfind("<?xml", 0)` compared to `0u` and the same idiom for the support file's first record are prefix checks. `EXPECT_EQ(svg.find("</svg>"), svg.size() - 7)` pins the closing tag's position. Turning those into `Contains` would weaken them. The byte-escaped needles, such as the UTF-8 words and the mixed text in the failed-merge test, pass through unchanged. The helper only needs plain byte-wise substring search, with no encoding handling, so it behaves exactly like the old `find`. Temporaries like `RunOk(...).out` or `Read("s.txt")` passed straight in are fine, since the helper takes them by reference for the duration of the call.

Each test file that uses the helper needs the header included. In the measures test I also need `using ulo::testing::Contains;`, because that code sits inside `ulo::engine`. For this file and the other CLI suites, the include probably comes through their shared fixture or support header. I still need to check that `Contains` resolves there without a `using` in each file. `ASSERT_NE(... find("cat\tmat"), npos)` in the C API test becomes `ASSERT_TRUE(Contains(...))`, which keeps its fatal behaviour.

Nothing about what ulo does changes. The tests should pass exactly as before. The real check is that each rewritten assertion keeps its polarity: `NE` becomes `TRUE`, `EQ` against npos becomes `FALSE`. I also want to make one assertion fail on purpose and confirm that the message names both the needle and the text it was searched in.